In the no-fines letter, the closing request that asks the driver to settle the vehicle's fines by a date spans two lines, and each line is set on its own. The two lines can come out at different visible sizes, which looks wrong on a printed official letter. Both lines of the request should read as one paragraph at a single size.

Right now the summary band of Tkhodro_frm_khalafi builds the request with two separate pieceLine calls: one at 2.1 with the two pieces around the date blank, and one at 12.7 with the closing phrase. Both use zar at 14, not bold. My guess is that each line gets fitted to its own boxes, so a longer line shrinks more than a shorter one. That would explain the two lines ending up at different scales even though the nominal point size is the same. Bumping the point size or hand-tuning the widths would only hide the problem for this wording. Grouping the lines through the paragraph helper, which takes a list of (top, pieces) rows with one font, size and bold setting, should give every label one shared fit. I need to confirm that paragraph does this. The positions and box extents stay as they are. The moaven value label and the bold signature pieceLine belong to the signature block and stay separate.

The letter test with 25 vehicles already checks page layout. I'll extend it to collect, from the summary band, every ReportLabel that is neither a value label nor bold. For each one it takes the fitted scale times the point size, and it asserts that there is exactly one distinct value. That confirms the request's lines render at one size.